The launcher's self-update reads the whole update archive into memory before it checks the checksum and unpacks it. A large archive costs that much RAM for the whole update, and a connection that breaks partway leaves nothing behind that the update can use. The update should write the archive to a file next to the launcher's files, compute the checksum while the bytes arrive, unpack from that file, and remove it before the new launcher starts. Messages and failure handling the user sees should not change, including the message for a dropped connection.

Today `UpdateLauncher` calls `httpClient->Get` on the chosen file's URL and calls `EnsureSuccessStatusCode`. It moves the response body into a `std::string`, hashes that string with `ComputeChecksum(list->Algorithm, archive)`, and passes it as a `string_view` to `Install`, which calls `ExtractZip` on the buffer. The full archive stays in memory from the download until the new process is launched. The cause is simply that the body is buffered. The fix is to stream it to disk.

I want a download object that writes the archive to a file under `installDir`, feeds a digest as the bytes arrive, and owns the file so that destroying it cleans up. Its constructor takes the client, the URL, the target directory, a stop token and the optional digest algorithm. I have no cancellation source here, so I pass an empty `std::stop_token{}`. To give it the algorithm I split the name lookup out of `ComputeChecksum` into `ChecksumAlgorithm`, which maps "sha256", "sha512", "md5" and the other supported names, ignoring case, to a `DigestAlgorithm`. `ComputeChecksum` becomes a thin wrapper over it, because other callers probably still hash in-memory data. I could have hashed the file again after the download, but that reads it twice. Computing the digest during the stream is cheaper and keeps one source of truth.

Edge cases follow from the order of steps. The algorithm name can be unknown. I still download, as before, and rely on the downloaded object's `DigestHex()` being empty when no algorithm was given, so the existing "Unbekannter Prüfsummen-Algorithmus" message and early return stay the same. That assumption needs a check in the download type. Construction now does the network work, so the existing catch has to cover it. It must still turn request failures and `ArgumentError` for non-absolute URLs into the "download failed" message and rethrow anything else. Whether a connection dropped mid-stream surfaces as a request failure, and not some other exception, needs a look. I also need the partial file to be removed when construction throws.

`Install` changes to take the archive's path, and `ExtractZip` then needs a path overload. I have to confirm one exists, or add it. After `Install` I call `archive.reset()` before `StartProcess`. The file sits in the install directory, and I do not want it lingering there once its contents are staged, or held open while the new launcher runs.

Separately, this service includes `Program.hpp` only to get the names of the updated-from and no-self-update options. I am moving those option definitions into a small launcher-options header so the service no longer depends on the program entry point. `Program` then has to refer to the same definitions, so the names on the command line stay the same.

For tests, the fake HTTP server needs a way to cut a response after some number of bytes. The route serializer gains a `dropAfter` field for that. A test should have the archive route drop partway and expect the usual download-failure message, no swap, and probably no leftover file in the install directory. The existing success and checksum-mismatch cases should still pass with the streamed digest. An unknown algorithm should still give the same message.